FormatSignificant works out the correctly rounded digits of a number and their power of ten in two places: once at the requested precision and again at forty digits to stand for the exact value. The two copies have drifted apart. They use different buffer sizes, and only one of them has a sane fallback when the conversion fails. The other builds an empty string that it then tries to parse. I want this done one way in one place, with the same failure handling for both. The formatted output for every ordinary input must stay exactly as it is today.

Today FormatSignificant runs std::to_chars in scientific format on fabs(x) with precision - 1 fractional digits into a 64-byte buffer. It falls back to "0e+00" when that fails, strips the point out of the mantissa into `digits`, and reads the exponent after the 'e'. Later, when x is not zero, it repeats all of this with 39 fractional digits into an 80-byte buffer, so that the decimals are rounded once from the value itself rather than twice. In that second copy, a failed conversion yields an empty string. `find('e')` then returns npos, and the digit loop would read past the end of the string before the exponent parse is reached, rather than degrade. The two blocks are the same idea written twice, and they already disagree.

I will pull it into one function in an anonymous namespace. It takes the value and a number of significant digits, fills a caller-owned `digits` string (cleared first), and returns the exponent of the first digit. Both calls then go through it: once with `precision` and once with 40. I keep the output parameter rather than returning a pair, because the caller already holds `digits` and `exp10` as mutable locals that the second call overwrites. The buffer becomes 80 bytes for both calls. That is enough for the 40-digit case, and it gives the first call at least the room it had before. The "0e+00" fallback now covers both calls.

Edge cases stay as they are. Zero still skips the second call, so `intDigits` remains 1 for it. Negative values still go through fabs, and the sign is taken separately from signbit. The early exponent branch, taken when exp10 + 1 exceeds `precision`, still sees the digits at the requested precision, because only the later call replaces them. The comment about forty digits standing for the exact value moves next to that call.

Tests should pin the output down rather than the helper. Something like 1.000004999 with few decimals must still avoid the double rounding. A value large enough to take the exponent branch must keep its mantissa and exponent. Zero must print without a minus sign, negatives must keep theirs, and a custom decimal character must still be used.